A verification record currently names only the reference set once in the settings. It cannot say which registered standards a run was actually measured with. Records should list the standards each run used. The record's reference should be the one the run used, so certificates trace to the right instrument.

Today putRun drops the as-found or as-left run into the open record, and closeRecord copies setup.reference into the record's reference. Because of that, the reference is whatever the settings named, even when the technician picked a different standard from the register for the run. I'll give putRun a defaulted standards argument so existing callers keep compiling. It appends each StandardUsed to record_->standards unless one with the same role and serial is already there. That way an as-found and an as-left run with the same instrument don't produce duplicates, and the same instrument is still kept separately if it appears under two roles. At close, the settings' reference stays the fallback. Any standard with the Reference role overrides it with its name, serial and due date. If several are present, the last one wins, which probably needs a look.

I need std::any_of, so I should check that <algorithm> is included. Tests should pin these points: putRun with no standards leaves the record's list untouched; the same serial and role on both runs gives one entry; and a Reference-role standard replaces setup.reference on close, while a record without one keeps the setup value.